Building playlist rows opens every file twice: once to read its tags and again to find its length. Over a long list on slow or network storage, that doubles the file opens. Each file should be opened once for both, with the same tags and lengths as now.

Today GetTrackLength opens the file itself through OpenLocal inside its try block, and ReadTrackInfo opens it again through TrackFile's constructor. FillRows calls both for every row, so each file is opened twice. I want the open to move out to the caller. ReadTrackInfoOf and GetTrackLengthOf take an InputFile the caller already holds. The old entry points stay as thin wrappers that open and forward. GetTrackLength keeps its promise never to throw by catching everything around its own open. TrackFile stops owning an InputFile and only builds its FileSource from the file it is given.

The edge cases are addresses and line-in entries. An address must never be read, so GetTrackLengthOf swaps in a static not-open file whenever LooksLikeAddress is true, even if a caller passes one that is open. ReadTrackInfoOf does the same for line-in. FillRows skips opening addresses and passes the one file to both calls. When the file is not open, the tag readers open it themselves as before. Whether the length steps do the same with a not-open file still needs a look. Tests should check that tags and lengths match the single-name calls, and that an address is never opened.